When the player moves through the mode list with Up and Down, a screen reader does not reliably say the new mode and its high score. The time-left gauge also reads its value aloud as it drains, which talks over the game. Each change of mode should be spoken, and the gauge should stay quiet.

Today describeMode sets the mode list's accessible description to the mode name, plus its high score for timed modes. It relies on the screen reader to say a description change on the focused combo box. The checks only pin down one DescriptionChanged event, not that anything is spoken. The label side has the same weakness: SpokenLabel sends a text-insert event on a label made to look focusable, with the whole line selected, and Orca then says "read only" or "selected" alongside the line. I want one unseen helper, SpokenLine, that owns the inserted text. The main window keeps a pointer to one made as a child of cmbMode. cmbMode_Click still calls describeMode and then hands the description to m_modeLine->say, so the list's description is still read as the list takes the focus.

SpokenLabel should speak through its own SpokenLine too. Its accessible state should stop claiming to be focusable, report no selection and hide the child, because Orca would otherwise move to that child. The gauge PB1 gets a progress-bar role and no value interface, so its time is given only by the time-left key. The test should check that PB1 has no valueInterface. It should also step the mode list through indexes 1 and 2 and expect exactly two TextInserted events on the SpokenLine: "90秒間耐久モード ハイスコア 0", then "Tovrika養成マシン".